Error messages about files print the file name as it is. A name that contains a newline, tab or other control character breaks the message box text or the batch tool's output line, and the character cannot be seen. File names in these messages should show such characters as visible escapes.

Today ReadableBytes is the only helper for putting raw bytes into text, and control characters pass straight through it. I do not want to change ReadableBytes itself, because other callers probably rely on its output as it is. Instead I am adding ReadableName, which runs the bytes through ReadableBytes first and then escapes whatever is left. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and DEL (0x7F), becomes \x plus two uppercase hex digits. I compare through an unsigned char so that bytes of 0x80 and above count as printable and stay untouched.

The new FileErrorText builds the EInOutError message and should show the path through ReadableName. I still need to check that ReadableName is declared in the header that goes with this file. A test should check that a name with a newline reads as \n, that 0x01 and 0x7F come out as \x01 and \x7F, and that an ordinary name, including non-ASCII bytes, stays the same.